Reading a pasted Bayern Lotto ticket gets slow when the paste is long. Before parsing, the filter that drops blank lines and lines holding "Tipp" costs far too much on big inputs. It should stay fast, and the remaining lines must keep their original order.

Today bayernLottoAuslesen walks `lines` backwards and calls `erase` on each line that contains "Tipp" or that trimControls leaves empty. Each erase shifts every later element one slot down. With many lines to drop, the work grows quadratically, and a long paste pays for it. Walking backwards keeps the index valid, but it does not avoid the shifting. I will replace the loop with one call to std::erase_if using the same predicate. It is a single remove-and-compact pass followed by one erase of the tail. It keeps the relative order of the survivors, and the parsing code after it depends on that order. A forward loop with a second output vector would also work, but it needs more code for the same effect.

This needs C++20. I still need to confirm that the build already targets that standard and that <vector> is included. The filter and `count = lines.size()` behave the same as before. A test should feed mixed "Tipp" lines, blank lines, control-only lines and data lines, and check that the grid comes out the same as before. It should also check that an input where every line is dropped leaves the result empty.